The helper that masks passwords and tickets in connection text, along with its placeholder for a hidden value, lives under the accounting-link code, though nothing about it is specific to accounting. It should sit with the shared platform code so any part can mask secrets without depending on the accounting link. The QuickBooks setup window must mask and guard exactly as it does today.

Today the setup window's masked() passes text through acctlink::MaskSecrets before showing it. cmdConnect_Click uses acctlink::kHiddenValue twice. When the company-file text differs from storedFile_ but still contains the placeholder, it tells her with a MsgBox that names the placeholder and asks her to type the password again, then returns without connecting. None of that logic needs to change. What changes is where the helper is found: the header moves to platform/secrets/secretmask.h and the names move into platform::secrets, so this window includes the new header and qualifies MaskSecrets and kHiddenValue with the new namespace.

I could leave a forwarding header or namespace alias under acctlink so callers need not change. I would rather update each caller directly, so the project never has two names for the same helper. That means I still need to find every other use of the old header and namespace, and the build entries that list the source, and move them too. The tests of the masking itself probably belong with the new location. For this window, a test should pin that masked text still shows the placeholder, and that an edited connection string still containing the placeholder is refused with the message that names it.